The tray battery icon uses the app's light or dark theme colours. A tray bar's shade need not match that theme, so the icon can vanish against it. With a plug badge the image is also wider than tall, and trays squeeze it out of shape. The tray picture should read on any bar and fill a square slot.

Today TrayStatusItem calls BatteryIconPainter::render at a fixed height of 48 and passes Palette::isDark(). So the outline, bolt and level are coloured for the app theme, not for the bar the tray draws on. The image is also as wide as the battery plus, when shown, the badge, so it is not square. The placeholder takes the same path. I'll add a tray-specific entry in the header. It finds the largest height whose width fits a given square side, stepping down but not below 4. Then it centres that on a transparent square. It uses an opaque mid grey for outline and bolt, and the light-theme variants for the state and blue badge colours, which are deep enough to read on either bar.

A secondary-coloured level becomes the same grey. To let the placeholder share this path, the header should expose the placeholder as a BatteryIcon (full, secondary colour) rather than only an image. The tray then needs no Palette at all. Tests should check that the output is exactly side×side and that the drawn content fits inside, with and without plugBadge. They should also check that render's themed output is unchanged.